For high bit rate Ogg files (Opus or Vorbis) whose pages are long, the duration comes out unknown. The last page's header lies too far from the end of the file to be found. Such files should report their length like any other.

LastOggGranule reads only the last kOggEndWindow bytes of the source. It looks there for the last complete page that ends a packet, for the given serial if one is passed, and returns -1 when it finds none. The window is sized for typical pages of a few kilobytes. A high bit rate makes pages much longer, so the last page's header can sit before the window. The search then fails even though the file is fine. An Ogg page is bounded, though: a 27-byte header plus 255 lacing values of at most 255 bytes each.

I could simply widen the one window to that bound. But that makes every file pay for a larger read, when the small window usually succeeds. Instead I will move the scan into a helper that takes the window size. The public function tries the usual window first. Only when that finds nothing, and the file is larger than that window, does it read again with the largest-page window. Small files already read in full skip the pointless second read. I will update the header comment to describe the fallback. The Opus tagger test should write a single 20000-byte audio page, so its header falls outside the usual window, and should still get the right duration.